The Preferences window opens empty, so there is no way to change settings such as slot counts or tooltips from the plugin. It should show the real preferences pages, and changes that affect layout (slot counts, tooltips) should take effect in the open editor right away.

Right now openPreferences in the header builds a bare juce::Component as the dialog content, sized to kPreferencesWidth by kPreferencesHeight. The comment there says it is a placeholder until the pages exist. Now that a PreferencesWindow taking the engine exists, I want to use it. Some of its changes, like slot counts and the tooltip setting, need the editor rebuilt or laid out again. The header doesn't own the editor, so I'm adding a std::function onLayoutChanged to the header and relaying the page's callback through it. The editor can then hook settingsChanged onto it. The header keeps the dialog in a component holder, so I'm also exposing it as preferencesWindow() for tests and callers that need to see whether it is open.

The relay has to check that onLayoutChanged is set before calling it, because the header can exist without an editor wiring it up. A test should fire the header's onLayoutChanged after flipping the tooltip setting and check that the editor's tooltip state follows, both turning on and off.